The scalar test helper that fetches a datatype's slot action has a very generic name. Test files that bring several zuv namespaces in with using-directives risk ambiguous or wrong name lookup. The helper should get a distinct name that says what it does, so the scalar tests build cleanly together and read clearly. Its behaviour must stay the same.

Today the template `action<F>(Type, slot)` in `zuv::testing::scalars` builds a probe cell with `cell::make`. It asks `actions::get_action_ptr_of` for that slot and reinterpret_casts the pointer to the requested slot function type. An empty slot raises script/expect-arg, as a real call would. `binary`, `unary` and `convert` are built on it, and the date, tuple and pair tests call it directly. The test files pull in `zuv` and `zuv::testing` through using-directives. A bare `action` then probably competes with other entities of that name or with `actions`, so lookup is fragile and call sites are hard to read.

I could qualify every call site, but there are many and they would still read poorly. Renaming the helper to `slot_action` fixes lookup once and describes what it returns. I will update `binary`, `unary`, `convert` and every direct caller in the date, tuple and pair tests. The method-copy test also includes these helpers. I will wrap it in its own named namespace so its file-local names stay contained. Behaviour is unchanged, so no new test is needed. The existing scalar tests should compile without ambiguity and keep passing, including the expected out-of-range and invalid-type errors.